Several places carry their own private helper for copying text into a fixed-size buffer, and the copies disagree on details: one tolerates a null source but not a null destination, others the reverse, and some return the destination while others return nothing. The profile reader has one of these copies. I want a single shared bounded-copy routine that every caller uses, so the edge-case handling is identical everywhere and there is only one place to fix or test.

Today cprofile's ReadProfileString and ReadDatabase copy results through a local CopyToDestination. It returns early for a null dest or a zero length and otherwise snprintf's src with "%s", but nothing guards a null src. ctcp's local CopyText does the opposite: it turns a null src into "" but does not check dest. cconfig's CopyBounded and the storage layer's SqlCopyText cover null dest, zero size and null src alike, and CopyBounded also returns dest. I am putting one CopyText into support/textutil that takes the union of all of these: a no-op for a null dest or size 0, a null src treated as empty, at most size - 1 characters always terminated, and dest returned. I am not reusing SqlCopyText because it lives in a SQL-formatting header, which has no business being included by the profile, config and socket code. It goes, and cdatabase switches over.

In this file the behaviour should not change. The sources are either the local value buffer or def, and def has already been checked for null before it is copied. The return value is ignored here. ctcp's anonymous-namespace CopyText has to be removed rather than left alongside, because with the header included, an unqualified call would be ambiguous between it and the global one. Each caller needs to include support/textutil.h.

A test should pin down several things about CopyText: truncation to size - 1 with a terminator, a null dest and a size of 0 leaving memory untouched, a null src giving an empty string, and dest being returned. For cprofile, a test should check that a found value and a written-back default still reach dest and the returned integer.